The touch-and-keys road test walks every test the device supports. Under the sanitizers that road takes minutes. The test only has to show that a broken touch or key part fails exactly its own tests and that the rest still pass. It should walk only the operator's questions and the touch and key screens, so it stays fast and focused.

Today the TouchKeyRoadTest fixture's SetUp adopts the main thread, uses a temporary sandbox root and resets user defaults. It never narrows the session, so the road probably runs the full set of supported session keys. That means every test family, not only the touch screen and physical key tests listed in kTouchKeys. Most of the run is work that says nothing about touch faults.

I'll call setSessionKeys first in SetUp, before the dispatch and sandbox setup. I'll pass it the touch-and-keys family from the shared road sessions header, which prefixes the operator questions. I could list the keys inline next to kTouchKeys, but the sibling road fixtures (audio, camera, sensors, power and radio) each take their family from that same header. Using it here keeps the set of question keys consistent across them. I still need to check that every key in kTouchKeys appears in the touch family, or a test would lose the screens it asserts on. The existing fault tests should then pin down that a broken part fails exactly its dependents and that the questions still pass.